The engine sources have drifted from the project's formatting style. Some include blocks are out of alphabetical order, and some statements are wrapped at the wrong width. The code should match what the formatter produces, so that later functional changes don't carry unrelated whitespace and ordering noise.

In this file, "platform/WorkFiles.h" sits at the top of the platform include group, ahead of DosTime, File and the rest. In LZTempFileName, the CreateUniqueFile call runs past the column limit the formatter enforces. The behaviour is correct. The only problem is that running the formatter over the file would rewrite it, and that rewrite would then turn up in someone's unrelated change. I'll move the WorkFiles include to its sorted place after System.h and break the assignment after the equals sign. Nothing in the logic changes: the temp name still comes from TempDirectory and WorkFilePrefix("", false), and an empty path still raises kMsgNoTempFileName.

The same drift shows up in neighbouring engine files: a misplaced NameRule.h include, a WorkFiles.h include out of order, a ternary in LZDecodeStream wrapped though it fits on one line, the entry.Written ternary in TParallelPass, and a one-line if in CheckStub that is too long. I'll apply the formatter to all of them at once rather than fixing each by hand. Reordering headers could only matter if one of them depends on include order, so a clean build is the real check here. A formatter dry run reporting no further changes confirms the style.